When a stored centroid metadata summary is damaged outside the library and no longer opens under the index key, RetrieveCentroidMetadata and MergeCentroidMetadata do not name the damage. They should raise DamagedStoredValueError, saying which field's summary is broken and that training the index again rewrites the summaries. Users then know what is wrong and how to recover.

Today RetrieveCentroidMetadata passes the sealed summaries straight to encrypted_index::DecryptItems, and MergeCentroidMetadata does the same for each non-empty value. What DecryptItems does with a value that fails to open probably needs a look, but whatever it does, it is not the library's damaged-value error. That error names the field, and it tells the user how to recover. Item records already get this treatment through OpenRecordsOf. That function uses OpenEachItem, which reports unopened slots, and calls ThrowDamaged when it meets one. I want the same for summaries. I will add an OpenSummaries helper shaped like OpenRecordsOf. It will also be used in the merge loop, which then no longer needs its own empty-value special case. OpenEachItem hands back an empty value for a missing key, and the merge callback already expects an empty value there.

ThrowDamaged hard-codes "Delete the item, or store it again", which is wrong advice for a summary. I will give it a remedy parameter instead of a second throw function. The item call sites pass a shared kReplaceTheItem string, and summaries say that training again rewrites them. The header comments on ThrowDamaged and DamagedStoredValueError need updating too. A test should push junk bytes under a field's summary key. It should then check that both retrieve and merge raise an error text beginning "The stored metadata summary of field 'color' of this index does not open under the index key".